Every frame the game presents, the window code first copies the whole 800 x 600 picture into its own keeper and then compares it against a second, separate copy held by the scaler. A still or nearly still picture should cost very little to show, so this duplicate copy per frame is wasteful. Redraws, including those before any picture and after a resize, must still show the last picture, or black before the first.

Right now `Video::Present` assigns the incoming screen into `shown_` and sets `has_picture_`. `Show(bool all)` then either pushes the existing window surface or scales `*shown_`, filling it with black first when no picture has arrived yet. `PictureScaler` also keeps `shown_`, a vector of the last picture, which it uses for its row diff and zeroes in `Resize`. That means two full copies of the same picture. I can drop the copy in `Video` and let the scaler own the only one, stored as a `Surface`. `Show` takes a `const Surface*`, where null means "show the last one again". If the window pixels are still valid, null still just updates the window surface. If they had to be retaken, null goes to a new scaler `Rescale`, which sets `all_` and scales `*shown_` against itself. In that case `Scale` has to skip the memcpy when source and destination are the same buffer.

Black before the first picture now depends on the scaler's default-constructed `Surface` being zeroed, and I need to check that. `Resize` should stop clearing the copy, so a redraw after a resize still shows the last picture. While I'm in the diff loop, I'll compare each row whole with memcmp first and then scan in chunks of eight pixels. Those chunk loops rely on a difference existing once the row compare fails, and probably on `kScreenWidth` being a multiple of eight, so I'll confirm both. Tests should check three things: presenting an identical picture reports no changed rects, a one-pixel change is found at either edge of a row, and a redraw after a resize or before any picture draws the last picture or black.